Each page is written into the private, locked run folder through the full update path, with a temporary file renamed over it. Nothing else looks in that folder, so pages should be created directly under their own names, and the later move must not overwrite existing files.

Today writeOne calls beginUpdate on run_.path + page.fileName, passing kUtf8Bom as the prefix for a new file. That makes a dot-file temporary and renames it into place, and the rename is pointless inside a run folder that only this run uses. putInPlace first asks exists and isSymlink on the target, then calls moveFile. That is a check followed by an act, so a file or link can appear in between. I will add beginInRunFolder to FileSystem, with overrides in the POSIX and countdown file systems. It opens with O_CREAT | O_EXCL, so no link is followed, and a taken name gives err::kFileAlreadyExists. A write failure or an unclosed drop removes the file. The BOM becomes an explicit first write before the pieces.

In putInPlace I drop the pre-checks and call moveFile alone. I am relying on it placing the file only where no file or link has the name, so I still need to confirm that is what it does. Otherwise the existing read-and-merge fallback takes over. Tests should pin down several things. A fault on the BOM write or on a piece write must leave no file in the run folder. A name already present there must fail cleanly. A target that already exists, or is a dangling link, must go down the fallback instead of being replaced. Fault-count tests in CountdownFileSystem may shift, because the BOM is now its own counted write.